In the tests for the all-elements window, the two tests about exchanged identifiers (one pastes, one types the way users type) each carry their own copy of two pieces of setup. One is a loop that finds which grid row on tab 5 holds a given element. The other is a modal watcher that records every box that opens and clicks its OK button. The copies have to be kept identical by hand, and that is already easy to get wrong. I want each of these written once in the fixture and shared by both tests, with no change to what the tests check.

Right now each exchanged-identifier test walks rows 1 through the grid's MaxRows() on tab 5. It compares Editor().RowHandle(5, r) with two handles in the same loop and keeps the last matching row for each. Each test also builds a gestures::ModalWatch from an inline lambda. The lambda appends the message box text to `told`, or the window title if the modal is not a QMessageBox. If an OK button exists, it clicks it. The two tests hold the same code word for word, only the variable names differ.

I'll add two static helpers to AllElementsWindowTest. RowOf takes the window, a tab and an element handle, and returns the row that shows the element, or 0 if none does. The 0 return matches the old starting value, so the ASSERT_GT(..., 0) checks in the tests still mean "the grid shows it". One difference: the old loop kept the last match and RowOf returns the first. That only matters if one handle appears on two rows, and these tests assume each element has a single row, so the result is the same. Taking the tab as a parameter costs nothing and lets the helper serve other tabs later. The four locals become const ints.

The second helper, ClickOkOnEachBox, takes `told` by reference and returns a ModalWatch built from the same lambda. This only works if ModalWatch can be returned by value. Returning by value needs a move constructor, or C++17 guaranteed elision must apply. Here it does: the return expression is a prvalue, and the call site initialises a const local from a prvalue. I still need to check that ModalWatch doesn't delete its copy and move constructors in a way that breaks this under the project's language standard. The lambda captures `told` by reference, which is fine because `told` is a local in the test body. It lives longer than the watch, which is scoped in the inner block. I'll keep the helper taking a reference and not returning the list, so the tests still read `told` afterwards exactly as they do now.

I considered putting the whole modal handling into a helper that also runs the gesture. The gesture differs between the tests (PressAlt versus typing, underneath versus not), so that would drag those branches into the fixture. Factoring out only the watcher keeps each test's control flow visible in the test.

Nothing outside this test file should need to change. The fixture already has helpers such as ShowOnTab, so static members fit there. The includes for QMessageBox and QTest are already present, since the lambda bodies used them before.

This is a pure refactor, so the existing parameterized cases serve as the check. Every case of both tests should still find both rows and refuse each exchanged identifier exactly once. If RowOf misbehaved, the ASSERT_GT checks would fail. If the returned watch didn't stay live for its block, `told` would come out empty, or a box would block the test. So running the suite and getting unchanged outcomes is the test I want.